Each stage-data test file writes its own little helpers for reading steps by their 1-based number. These include a step lookup, a text-of-step function and a trace slice, and the text helper behaves differently from file to file. The files also check operation kinds through a map, one EXPECT per kind or a map literal, so a failure is long and hard to read. I want one shared way to address numbered steps and one compact expectation for per-kind operation counts, used the same way in every stage test. Then the tests read alike and failures print clearly.

Today the Training1 test defines StepAt, which indexes Training1Steps() at number minus one, and TextOf. Its TextOf forwards to kav::testing::SqlTextOf, and that does a std::get on SqlStep, so asking for the text of a row step throws. The Currency and Experience3 tests each define their own Steps, StepAt, TextOf and TraceOfSteps wrappers. Their TextOf forwards to StepTextOf instead, which returns "<row step>" for rows. The same idea is written three times with two different behaviours. The operation-kind checks also differ. Training1 builds a std::map<OperationKind,int> by hand and compares it with a literal. The others call CountByKind and make six separate EXPECT_EQs.

The root cause is that the shared testing library only offers loose free functions over a vector and a number, so every file wraps them again. The fix I have in mind is a small value type, NumberedSteps, in kav::testing. It is constructed from the stage's step accessor and can be declared constexpr at namespace scope as kSteps. It exposes At(n) counted from 1, all(), TextOf(n), RowAt(n) and Trace(first, last). TextOf keeps the tolerant StepTextOf behaviour and returns "<row step>" for a row. That fits the Currency loops, which call TextOf on arbitrary steps. In Training1 the ASSERT on holds_alternative<SqlStep> already runs before the text comparison, so losing the throw costs nothing. SqlTextOf and StepTextOf then become unused and can go. Trace delegates to the existing TraceOfSteps free function, so the free function stays.

I could have kept the free functions and just deleted the per-file wrappers. But call sites would then pass the vector every time, and the 1-based offset would live in every caller's head. Holding the accessor function rather than a vector reference is also what lets it be constexpr without touching static initialization order.

For counts I would replace CountByKind with CountOperations over a std::span of steps. It expands the operations itself and returns an OperationCounts aggregate in the order open, add_new, set_field, update, join, execute. A PrintTo overload makes gtest print it readably on mismatch. Training1 then expects {79, 79, 474, 79, 29, 29} and keeps the total of 769. Experience3 expects {48, 48, 48*7, 48, 11, 11}. Currency gets the matching aggregate for 86 rows and 295 statements. OperationCounts needs equality for EXPECT_EQ, probably a defaulted operator==, and the switch must cover every OperationKind so that a new kind draws a compiler warning. One edge is that a kind missing from the old map read as absent, while the struct starts every field at zero, and that is the clearer meaning. The header also needs <span>, and Training1 passes its vector, which converts implicitly.

Other things to look at: any remaining users of CountByKind, SqlTextOf or StepTextOf in other stage tests, and the callers of the local TraceOfSteps wrappers in Currency and Experience3, which should move to kSteps.Trace. The StageOf helper that looks a stage up by its procedure pointer arrives alongside and probably serves another test.

The tests themselves pin the behaviour down. The same step numbers must still resolve to the same steps, the same texts must still compare byte for byte, and the per-kind totals must stay exactly as before, now in one expectation each.